Reading a 640x480 PNG back into the 16 screen colours always converts it to RGB and then searches the 16 colours for every one of its 307,200 pixels. Many of the pictures we compare against are probably palette PNGs, whose few colours could each be matched once. Palette pictures should be decoded by matching each palette colour once, and RGB pictures should still decode as they do now. Both kinds must give the same indices, and both must still be refused with "a colour outside the 16" when a pixel uses a foreign colour.

Today `DecodePng` begins the read, sets `image.format` to `PNG_FORMAT_RGB` and finishes the read into an RGB buffer. It then walks every pixel, packs the three bytes into one value and scans `kPalette` for it. The size check is folded into the same condition as `png_image_finish_read`, so a picture of the wrong size is reported as "not a 640x480 PNG: " followed by whatever `image.message` holds, and that message has little to do with the size. For a palette picture, the conversion to RGB throws away the fact that there are at most 256 distinct colours.

I check the size first, right after the header is read. Then I free the image and report "not a 640x480 PNG" before allocating any buffers. Next I look at `PNG_FORMAT_FLAG_COLORMAP`. If it is set, I read with `PNG_FORMAT_RGB_COLORMAP`, which gives one byte per pixel plus a colour map of `PNG_IMAGE_COLORMAP_SIZE(image)` bytes. I build a 256-entry table that maps each colour-map entry to its index among the 16, or to -1. Entries at or past `image.colormap_entries` also map to -1, so any sample byte can be used as an index into the table without running off its end. Each pixel then costs one table lookup. Non-palette pictures keep the RGB path. I move the 16-way search into a small lambda so both paths match a colour the same way and the refusal message stays identical. I could instead always read as RGB and cache colours in a map, but the colour-map read already hands me the few colours directly.

One edge case matters. A palette can contain a foreign colour that no pixel uses. Refusing the picture while building the table would be wrong, so a -1 entry only refuses the picture when a pixel actually points at it. Also, libpng may adjust the colour map it returns (gamma, for example) rather than copy the file's palette byte for byte. That probably does not affect our own plain palettes, and any such picture would fail the colour match anyway.

The test should use libpng's simplified writer to make the same screen both ways: as a 17-entry palette picture and as an RGB picture. The 17th colour is foreign. Decoded, both must equal the expected indices. In the clean palette case the foreign entry is present but unused, which pins that it is ignored. Then one pixel switches to the foreign colour, and both kinds must fail with exactly "a colour outside the 16". The test file needs `png.h`, `<cstring>` and the palette header for `kPalette`.